A scan over a database's notes gives each visitor a note's ID and class and its item values, but not when the note was last saved. Callers that filter or sort by modification time must open the full note for every hit. The scan should report each note's last-saved time directly.

Today scanItems selects note_id, note_class and has_readers from the notes table and copies each row into a Header. It then fills the ScannedNote with the ID and class before handing it to the visitor. The notes table already holds a modified column, so the time costs one more selected column and no extra query. I keep the raw qint64 on the ScannedNote "as the file holds it". I convert to TIMEDATE only when modified() is called, through unpackTimeDate, so visitors that never ask pay nothing. I considered storing a TIMEDATE in Header, but the integer is what the column yields.

The field must be set on every reuse of the ScannedNote. I set it next to id_ and class_ after clear(). Whether clear() should also reset modified_ needs a look. In passing, nameIndex is switched to sameItemName. A test should save notes at known times, scan them, and check that modified() matches each note's own last-saved time, including protected notes and notes whose items come from separate walks.